Two places in the CLI sort JSON object members by key before they emit the result. The merge/ExactObject encoding and the --input parsing each keep their own private copy of the same recursive routine. The copies can drift apart, so outputs that should be canonicalized identically might not be. There should be one shared canonical-ordering helper that both sites use, and the existing output must not change.

Right now this file has a local `sorted_literal`. It recurses through arrays, gathers each object's members into a `std::map` keyed by member key, and rebuilds the object in byte order, so a later duplicate overwrites an earlier one. Numbers and other scalars are returned unchanged, so they keep their text. `merge_json` applies it to the merge result before `json::html_safe`, and `WireCodec<ExactObject>::encode` applies it to the value it encodes. Another file has `sorted_members`, which does the same work. The only difference is that it reserves capacity in the arrays and objects it builds. Two copies of one canonicalization rule invite silent divergence.

I'll move the routine into the json library as `json::sorted_members` and delete both local copies. Both call sites here, plus `inputObject` elsewhere, will call it. The alternative is to keep `sorted_literal` and have the other file depend on it, but that would tie an unrelated module to this file's internals. The json namespace is the natural owner. The behaviour needs to stay exactly the same: byte-order keys, last duplicate wins, recursion into nested arrays, number text unchanged. Tests should pin these down, for example merge output with nested objects inside arrays, duplicate keys, and numbers like 1.0 that must keep their spelling.